When an absolute robot path cannot be read, the load failure names only the single path that was finally tried. Without an extension, ".xml" is also attempted, and the message hides that. It should name both candidates so users can see where it looked.

For an absolute name, KestroRobot::load opens the name as given if it exists. Otherwise it uses the completed local form, which the new test expects to end in ".xml" for a bare name. If the chosen path still cannot be opened, it calls unreadable(name, path). The report therefore lists only the last candidate, so "abs/missing" reads as though "abs/missing.xml" were the only file tried. The plan is to pass unreadable a description of the lookup instead of the bare path. When path equals name, nothing else was tried, so the text stays as it is. Otherwise the text becomes "name and path". I am keeping this decision at the call site and not inside unreadable, because only this branch knows which names it tried.

The existing test for "abs/missing.xml" pins the unchanged case. Its message ends right after "No such file or directory", so I will leave it alone. I am adding a case for a bare "abs/missing" that expects the error to end with "(looked for <bare> and <bare>.xml)". The parenthesised "looked for" wording must come from unreadable itself, and it probably appears only when the path differs from the name. That still needs a look, as does whether the relative branch needs similar handling.